The file-flags dialog records the user's choice as a raw operation number plus a flags byte, with -1 meaning "cancelled". Callers have to construct the dialog, run it, check IsCancelled and then read Choice(). Asking for a flag choice should be one call that returns the choice, or nothing on cancel, so a sentinel value cannot be misread.

Right now TfrmFileFlags keeps an int32_t Operation, where -1 means "no choice" and 0 to 3 mean set, AND, OR and XOR, plus a uint8_t Flags. IsCancelled tests for -1, and Choice() turns the two fields into a FlagChoice. LoadFlags resets Operation to -1. StoreChoice reads the combo box and the three check boxes. btnOkClick applies Choice() to pLink. That spreads one piece of state across two fields and a magic number. I'll replace both fields with a single std::optional<FlagChoice> Chosen, which LoadFlags resets and StoreChoice fills.

I'll also add a static Ask(owner, services, link). It builds the dialog on the stack, calls exec, and returns Chosen, so a caller needs no dialog lifetime or cancel check of its own. When there is a copy, OK still applies the choice through ApplyFlags with ChooseNewest::Yes, and Ask's comment should say so, so callers don't apply it twice. The callers in the results commands that used IsCancelled or Choice() must move to Ask. A test should pin down that Cancel yields an empty result and that OK yields the operation and flags that were picked.